The main window's tests depend on the locale of the machine they run on, because dates and times follow whatever short format the system uses. The window should get its date and time formats handed to it. The fixture should then pin them to day.month.year and a 24-hour clock. That way the tests give the same results on any machine.

The fixture builds Form1 from a Form1Services bundle: the program folder, the settings store, the texts, a fixed clock, the hosts, a recording shell, the downloader and a callback that ends the program for an updater. Nothing in that bundle says how to write dates. So whatever the window prints probably comes from the system locale. Elsewhere the code is moving from QLocale to a LocaleFormats object built from a date pattern and a time pattern, and Form1Services appears to gain a slot for it just before the callback. I give the fixture a LocaleFormats member set to "dd.MM.yyyy" and "HH:mm" and pass it in. This matches the European formats the other tests use, and the comment on the fixture now says the dates are written day.month.year whatever the machine's locale.

The member is declared in the fixture and the form holds a reference to it. The form must not outlive it, so I should check that the form is torn down before the fixture's members. Other window tests that assert status-bar times, like the wave-map one, can then compare against text written with a fixed pattern such as "dd.MM.yyyy HH:mm" instead of recomputing the text from the system locale.